The MySQL bulk load (LOAD DATA from a local file) can leave a table with different values than the row-by-row prepared inserts would store. A number bound for a BIT or YEAR column is read from the file's text as another value. Numbers or dates going into text columns can also differ. Both write paths should store the same values, so the choice between them never changes what ends up in the table.

Right now the load renders its cells through the Postgres connector's shared value text, with MySQL overrides only for booleans and strings. The inserts bind numbers and dates as native parameters, and the server converts them to a column's type in its own way. A prepared integer into BIT or YEAR is stored as that number. The same number read from LOAD DATA text is taken as a string, so BIT or YEAR can end up with another value. A number or date bound into a text column stores the server's rendering, which can differ from the text the file carries. I want one MySQL value text, append_value_text, that both paths use. The file writes it for every fixed-width cell. The inserts bind a column as that text when the column is marked as text (binds_as_text), and packet sizing then takes the longest text of the type. For the cases text cannot express, such as a number into BIT or YEAR, bulk_load_mysql_frame returns nullopt before sending anything, using load_carries per column and skipping empty blocks, so the inserts take over.

This header's comment has to describe both changes: what every non-decimal cell travels as, and the new reason nothing is sent. A test should load the same frame both ways into BIT, YEAR and text columns and compare the stored values. For BIT and YEAR it should confirm the load declines rather than sending anything.